The simulated paper web counts a cut sheet for every cutter crossing that merely starts while the front is past the blade. When a cover opens mid-load and the carriage stops partway, the sheets recorded can disagree with the firmware's "Cut" counter. A sheet should count only when the blade actually cuts.

Today the web model ties a cut to the start of a cutter crossing: if the front is past the blade when a run begins, a sheet is cut. That is probably fine while the carriage always completes its travel. But the new fault scenarios open the front or paper cover during a load, including right after the first waste cut, and then check that the "Cut" counter rose by exactly the number of sheets the web gained. A run that begins but is halted by the cover never reaches the web, so counting it at the start over-counts. I'll make the cut happen when a carriage run passes the middle of its travel while the front is past the blade.

I still need to look at how the cut logic tracks runs. I'll keep m_crossings and document it as the carriage's run count when the last run cut the web, so one run can't cut twice. Before the cut fires, the model has to tell a run that has passed mid-travel from one that hasn't. The header comment needs the new rule too. The tests should confirm that sheets cut match the counter in all three cover-open cases, including the edge search where no cut may happen at all.